The relay loop only collects finished child processes at the top of each cycle, so a child that exits while the loop sits idle in select stays uncollected until some descriptor turns ready or the full cycle timeout runs out. The same long wait also delays the moment the listener can take connections again after a rest. Children already announce their end just before exiting, so the loop should wake on that, collect them promptly, and wake in time for the listener too. Brief waits like these must not count towards the idle limit that ends the relay.

Today relaycycle calls reapchildren once, copies rinit and winit, and blocks in sys::select for CYCLETIMEOUT. Any zero return counts as an idle cycle, and reaching IDLELIMIT kills the process with "connections timed out". Nothing wakes the loop when a child ends, so collection waits for unrelated traffic or the full timeout. The plan is to watch the wake-up pipe's read end for each select, but only in the per-cycle copy of rfds, never in rinit, so the interest sets stay untouched. Because wakeread may be numerically above nfds, the width passed to select becomes the larger of nfds and wakeread + 1. When the pipe fires I clear it from rfds and decrement ready, so the descriptor scan never treats it as a relay connection, and I add what drainwake reports to a count of announced but uncollected children.

The trouble is that the announcement precedes the exit, so the first reapchildren after waking may find nothing yet. Simply reaping once more would leave a child stranded for a full cycle. Instead I keep the count of uncollected children, subtract what reapchildren returns (it needs to report how many it collected, clamped so the count never goes negative), and run short 5 ms selects for up to 40 cycles while children remain. Once the count hits zero or the retries run out, both reset, so a child that never exits cannot keep the loop spinning. The wait is also shortened to whatever listenerrest reports, when that is positive and below the chosen timeout. Only a zero return after a full CYCLETIMEOUT counts as idle. Short timeouts just return, or the retries would eat the idle budget.

The existing loop test must change: seen nfds becomes the larger of 30 and wakeread + 1, and the seen read set equals rinit plus wakeread, while rinit itself must not contain it. The 3-second timeout should still hold when nothing is pending. Other tests should probably cover that short timeouts leave idlecount alone and that retries stop at the limit.